Reading a block's demand line and checking a delivery condition both look up result columns by name, but the queries rely on whatever names the database reports for plain, unaliased columns. Those names are not guaranteed, so these lookups are fragile and can break under a different driver or query form. Every name the code reads should be fixed by the query itself. The comment on `PlaceRequired` also reads wrongly: it says judging by the bits "refused" buy terms, when it means it would refuse them.

`ReadLine` selects `id`, `block_id`, `line`, `quantity` and `ed_izm` from `block_demand` and then reads them back through `row.Int("block_id")`, `row.Text("ed_izm")` and so on. `RequireCompleteTerms` does the same with `name` and `is_list` from `delivery_condition`. Name-based lookup on a statement probably goes through the column names the engine reports. For a bare column reference those names are usually, but not reliably, the plain column name. A join, a qualified reference or a driver change could make a lookup miss.

I would rather not switch these reads to positional indexes, because positions break silently when a select list is reordered. I'll alias every column with `AS` so the query states the names it hands back. While I'm there, I'll expose `ed_izm` under the clearer name `unit` and read it as `row.Text("unit")`, since only the query and this read use that key. The other aliases keep their current names, so the reads of `id`, `block_id`, `line`, `quantity`, `name` and `is_list` stay as they are. Other queries in the file that read columns by name probably have the same weakness and are worth a look, but I'm limiting this to these two. I'll also fix the comment on `PlaceRequired` to say that judging by the bits would refuse the terminal's buy terms.

A test should read an existing demand line and check all five fields, including the unit. It should also check the not-found and wrong-block refusals keep their messages and `ErrNotFound`. For `RequireCompleteTerms`, a test should confirm a valid condition is still recognised and its name and list flag are read correctly.